When a file cannot be found, opened, read or written, the error message garbles the path if it is ordinary UTF-8. For example, a missing "/không có/khung.zul" comes out as mojibake, because every path in these messages is treated as TCVN3. TCVN3 handling matters only for names that come from old Windows project files. Paths the system gives as valid UTF-8 should appear in messages exactly as they are. Only names that are not valid UTF-8 should still be read as TCVN3. Users should be able to recognise which file the message is about.

Every error path in the file helpers builds its message by passing the path through tcvn3ToUtf8. That covers readFileBytes (not found, can't open, read error), the fail lambda in writeTemporary, renameOver, and targetReplaceable. The conversion is unconditional. A path that is already UTF-8, which on Linux or macOS is what the filesystem and user input normally give, has each of its bytes reinterpreted as a TCVN3 code, so the multibyte sequences turn into nonsense. The TCVN3 reading is right only for names that came from a Windows project file as raw legacy bytes.

I'll add one helper, pathForDisplay, and have all of these messages use it instead of calling tcvn3ToUtf8 directly. That way the choice is made in one place and stays consistent. I'll declare it in the header next to baseName and folderOf, since other messages outside this file will probably want it too. The test for telling the two apart is whether the bytes decode as well-formed UTF-8. I can reuse utf8ToU32 and look for U+FFFD, which is probably what it emits for bad sequences; that still needs a quick check. If any replacement character appears, I fall back to tcvn3ToUtf8; otherwise I return the bytes unchanged. An alternative is to track where each path came from and convert only project-file names. That would mean threading provenance through every caller, while the bytes themselves already decide almost every case.

There are edge cases. A pure ASCII path is valid UTF-8 and passes through unchanged, which is also what TCVN3 conversion would give for ASCII. A real UTF-8 path that literally contains U+FFFD would wrongly be sent to TCVN3, but that is unusual enough to accept. A TCVN3 byte string that happens to form valid UTF-8 would be shown as UTF-8. That is also rare, because TCVN3 letters are lone high bytes, which seldom form valid lead-and-continuation pairs.

The test should pin three things. A UTF-8 path such as "/dự án/khung.zul" comes back unchanged. A path made of raw TCVN3 bytes (\xF1, \xB8) is converted to the expected Vietnamese text. And readFileBytes on a missing UTF-8 path gives exactly "Không tìm thấy tệp " followed by that path, so the helper is covered end to end.